When the image window is closed while the browser it opened stays up, and the browser is then closed, the program keeps running with nothing on screen. It should end once no window is left. A window that is hidden while it waits for its picture must not end the program early.

Today the image window tracks only the newest open through mOpenRequest. A hidden window still waiting for a decode holds nothing that keeps the event loop alive. Whether the process quits or runs on therefore depends on the default last-window-closed behaviour. The browser hides rather than closes, so it may keep the process alive when nothing is visible. I think an explicit QEventLoopLocker is the right model. The browser holds one while it is shown and lets it go on Unload or, queued, after closeEvent. The image window holds mOpenLock from Submit until FinishOpen, so a window waiting for its picture keeps the process alive.

In FinishOpen I move the locker into a local. That way it is released only after the openEnded receivers have shown or closed the window, and the process cannot exit in between. Closing while busy, or closing outright, cancels the decoder and drops the lock, because a closed window does not need the picture. LoadFromFile also refuses while mBusy, so a save or capture result is not overtaken by an open. The test closes the owner with Escape, checks the browser still runs, and closes the browser with alt+c. It then expects the process to exit with code 0.